Several source files, including the artwork test, no longer follow the project's agreed formatting. Tables of bitmap ids are hand-aligned into columns, some lines run past the usual width, namespace-closing comments have two spaces before the slashes, and Qt's "private slots:" sits flush left. This makes files look different from one another and turns future edits into noisy whitespace churn. I want the code brought into one consistent style without changing any behaviour, test values or bitmap ordering.

In the artwork test, bitmapsHaveTheirSizes keeps its anonymous struct on one line and packs two id/width/height triples per line, padded into columns. The closing "}  // namespace" uses two spaces, and "private slots:" starts at column zero. The same habits show up elsewhere: a long range-for list in LoadRenderAssets, an overlong ternary and a PaintResistor call in the resistor test, and a split if in ResistorBitmaps that would fit on one line. No single rule is being applied; each block was shaped by hand.

I'll make the layout what the project's formatter produces, rather than realigning the columns by hand. Hand alignment goes stale as soon as an id is renamed or an entry is added. In practice this means the following. The struct definition is broken out over several lines. The sizes table is listed one entry per line, since the formatter won't keep the paired columns. The access specifier is indented by one space, and namespace comments get a single space. Long calls and expressions are wrapped at the width limit. I'll apply the same treatment in every file that has drifted, so a later formatting pass changes nothing.

The main risk is a mistake while reflowing, such as dropping or reordering an entry. I'll check that the sizes table still has the same fourteen triples, including the 128 entry at 256 by 256. I'll also check that the loader's id list keeps its order. No test needs to change. The existing tests should pass exactly as before, which is what shows the change is only formatting.